The logic that finds the newest rotated log archive is written out twice: once in readLogs and again in readLastLogLines. If the naming rule for archives changes, the two copies can drift apart. Both readers should share one definition of how the newest archive is chosen.

Today readLogs walks the log directory with a non-throwing directory_iterator and stops on any error. It keeps entries whose filename starts with base plus "_", ends with ".log" and is at least 7 characters long. It picks the lexicographically largest name as the newest archive. readLastLogLines repeats the same loop line for line. I want to pull that loop into a function, newestLogArchive(dir, base), that returns an optional path. Both readers then call it. The rest of each function stays as it is: readLogs keeps its debug log and its result assembly, and readLastLogLines keeps its maxLines == 0 early return and its readTail of the current file.

The helper has to be declared somewhere the other file can see it, probably a shared header. It must not sit in the anonymous namespace. I am moving the loop exactly as it is. That means the length check of 7 and the quiet handling of directory errors, which end the scan early, both stay. Tests should cover a missing directory, no matching archives, names that match the prefix but lack the .log suffix, and several archives where the lexicographically greatest one wins.